The land choice at the start of a game shows its texts only in Norwegian. These are the names of the three lands, the goods each land trades, and the line under the map that explains what the choice changes. Translators cannot pick them up, so a translated game still shows them untranslated. They should go into the translation catalogue like the game's other visible text.

Today the Lands table holds plain string literals for each land's name and goods, and LandChoiceText is a plain literal too. Because both are inline constexpr, I cannot call a runtime lookup where they are defined. The table has to stay a compile-time array indexed by the start choice 0, 1, 2. So I only mark the strings where they are defined, using the marking macro from the translation header. The numeric field stays as it is. The code that draws these strings on the map and under it probably still needs a look, to make sure it translates them when it shows them. Other constexpr texts, like the work page key help and the council's opening line, are being marked the same way.

Length is the edge case. A land's name and its goods sit in a box about 95 pixels wide, and a translation can overflow it. I add a translators' comment saying so. A test should pin down that the table still has three entries with unchanged numbers, and that the catalogue extraction finds the six land strings and the choice text.